Argument converters and helpers report failures through a separate ArgResult/ArgError pair, although the shell already has its own Result and Error types. Module code ends up juggling two near-identical error vocabularies. Argument handling should speak the same result and error types as the rest of the shell.

Today the `arg` helpers in this file return `ArgResult<T>`, and `failed` takes a `const ArgResult<T>&`. It checks the result and passes `result.error()` to `call.reply`'s `fail`. Converters like `ChannelArg`, `EventNameArg`, `TextArg`, `DirectoryConverter` and the menu readers all build `ArgError{...}`. They often just rewrap a `shell::Result` error they already hold, as `ChannelArg` does with `parse_channel`'s result. `check_native_event_name` already returns `shell::Error`, so the argument layer is the odd one out. I would rather switch every converter and helper to `shell::Result<T>` and `shell::Error` than keep an alias layer, which would leave both spellings in use.

`failed` only relies on the boolean test and `error()`, so its body can stay as it is. I still need to check that `fail` accepts a `shell::Error`. I also need to confirm that `extract_arg` and `ArgConverter` yield `shell::Result` too, and update the `VM_TAKE` macro and the header declarations. Tests should show that error texts such as "invalid args" are unchanged.